The two sides of the approval form can only be printed through Setpspb1 and Setpspb2, each after its own printer question and the parties-row check. Other code, and tests, need to draw either side directly. What the printer receives must stay the same.

Today Setpspb1 and Setpspb2 each wrap all of the drawing inside the printer run. That means the question, the guard on parties and every drawing call are bound together, so nothing can reuse a side's layout alone. I am giving each side a free drawing function, declared next to Setpspb1, and leaving the wrappers to handle only the question and the guard. This matches how I am splitting the notice and the decision as well. The front takes the Recordset because it prints the stored columns of the current row, so its callers must make sure a row exists.

The back never sets an origin today. It only shifts OriginX and OriginY, so its position depends on whatever earlier code left behind. As its own job it needs a fixed origin, so I am giving it one. A test should check that calling each side directly produces the same job as going through the wrapper. It should also check that the back places its output the same way whatever the printer drew before.